The statement tests reach the engine through a process-wide accessor and reset it with a no-argument call, so every test shares one hidden engine. The state a test reads or changes is not visible in its own code, and leftover variables, modes or queued properties could carry over between tests or loop cases. Each test fixture should own its engine and pass it explicitly to everything that loads, runs, resets or inspects a script. The tests must keep asserting exactly what they assert today, including the per-case resets inside loops.

Today the program-statement tests call `ResetEngine()` with no argument at the top of each table-driven loop iteration and read state through `Engine()`. Examples are `GetVariable(Engine(), "R")`, `IsVariableDefined(Engine(), "AFTER")`, and `Engine().run.SilentMode = silent`. Helpers like `GetVariable`, `IsVariableDefined`, `DefineVariable` and `HiddenPropertyNames` already take the engine as a parameter. The global only enters through the accessor and through whatever the fixture's `Run` does inside.

The trouble is that hidden shared instance. A test cannot show which engine it touches. Any test that forgets to reset inherits the previous test's variables, silent mode or recorded properties. Keeping the engine global also blocks ever running tests in isolation from one another.

I want each fixture to hold an `engine` member and to pass it by name everywhere. That means `ResetEngine(engine)` in the loops, `engine.run.SilentMode` for mode switches, and `engine` as the first argument to the query helpers. One alternative is to keep an `Engine()` method on the fixture that returns the member. That would shrink the edit, but the call sites would still look like they reach a global, and the signatures would stay inconsistent with the helpers that already take an engine. Passing it explicitly matches those helpers, so I'm choosing that.

The cases that need care are the loops that reset mid-test. `RunProgramHandsTheShellItsExpandedParameters` resets the engine but only clears `host.shellRuns`. The other loops replace the whole host with `FakeHost()`, except `ResultVariablesGetTheResultAsDecimalText`, which only sets `host.programResults`. All these patterns must stay as they are, with only the engine reset changing form. In `WaitRefreshesProgressAndKeepsTheBusyFlagInBothModes`, silent mode is set after the reset and the host swap, and that order matters because the reset would otherwise undo it. `ThePasswordStaysOutOfTheLog` sets silent mode before `Run` in the fixture's initial state. There I need to check that the fixture's `SetUp` resets the same member first, so the flag survives into the run. The trailing `DefineVariable` and `HiddenPropertyNames` checks in that test must target the same engine the script ran on.

Beyond this file, the fixture's `Run` probably has to pass the member to `LoadScript` and `RunScript` instead of the global. The test code calls `LoadScript` with no engine today, so its signature likely needs an engine parameter. The dialog, action and text statement tests use the same pattern and need the same treatment. That includes `QueuedProperties`, which currently takes no engine, and setup code that writes `paths.SetupTempDir`. Fixtures built directly on the plain testing base class will probably need a shared base that owns the engine. I still need to check whether anything outside the tests calls the no-argument reset or the accessor before either is dropped.

No new assertion is needed, because the point is that every existing expectation holds unchanged with the engine made explicit. The per-case isolation is where it matters most. The conversion-error cases expect `AFTER` to be undefined after each reset. The quoting cases expect `R` to carry each case's own result. The result-variable cases expect a fresh definition on every pass. These only pass if the reset actually clears the same instance the script runs on. A stale or mismatched engine would surface there first, so I'll rely on those loops as the check.